The dispatch benchmark only measures an indirect call made from one call site to one target, and that case is always well predicted. In real translated code many call sites each reach a different routine. Through a single shared dispatch copy, one indirect branch sees every target in turn. That cost is what per-site dispatch is meant to remove, and today nothing shows whether it has. I want a benchmark that runs many call sites, each calling its own routine indirectly, and reports the indirect-to-direct ratio (fastest and median) next to the existing figures. The existing counters should keep their names.

BM_IndirectCallRatio loads the title and looks up four translated loops: indirect, direct, imported and pointer. It runs each one in batches of 1000 calls, rotating the order every round, with ctx.edx set to kTarget and a null memory pointer. It records per-call times and reports icall_ns, direct_ns, and each loop's fastest and median ratio over the direct loop. Every indirect call in those loops comes from one site and goes to one target. The branch predictor learns that immediately, so the numbers cannot show the cost I care about now. That cost is one hidden x86_icall copy that every site in the library calls into and jumps out of, with its single indirect jump seeing all the targets.

The runtime header is turning x86_icall into a macro over a template, x86_icall_site, numbered with __COUNTER__, so each call site gets a noinline copy of its own. To show that this matters, I need a case where it matters. That means many sites, each with a distinct target, timed against the same routines called directly. I'll use 16 targets, spaced 0x10 apart from kManyTarget, with their addresses held in a guest table at kManyTable. I'll add two new loops, kManyIndirectLoop and kManyDirectLoop, and time them the same way as the existing ones.

Instead of copying the timing loop, I'll pull it out into a template, TimeLoops, sized by the address array. It takes a batch count, the number of calls made per round, and a memory pointer. The per-call time then becomes elapsed time divided by batch times calls per round, so a round of 16 calls is still reported per call and stays comparable with the single-site figures. Fastest and ReportRatio take over the counter arithmetic. ReportRatio builds "<name>ratio" and "<name>ratio_median", so passing the prefixes "", "imported_" and "pointer_" keeps exactly the counter names the first benchmark reports today. The new benchmark reports icall_ns, direct_ns, ratio and ratio_median under the same scheme. It uses batches of 100 rounds, since each round already makes 16 calls.

Memory is the main edge case. The many-site loops probably read their targets from guest memory, so null will not do there. I'll back it with a uint32_t vector sized kManyTable / 4 + kManyTargets and fill in the target addresses at word offset kManyTable / 4. The vector stays in scope for the whole timing run. Reading it as bytes assumes a little-endian host, which matches x86 guest memory. The first benchmark keeps passing nullptr. ctx.edx is still set to kTarget for both benchmarks, which probably doesn't matter to the new loops, but I should check that they don't read it.

Other parts still need work. The bench title that LoadTitle builds must gain the two loops at 0x11500 and 0x11600 and the 16 small target routines. The indirect loop needs 16 separate call sites, each going through x86_icall, so that the per-site copies actually appear. I need to look at how that title is generated. The comment at the top of the file should describe the new benchmark.

The benchmark itself asserts nothing, so a test should pin down the structure. The end-to-end demo test already runs nm -D to check that x86_dispatch is imported and _Z9x86_icall is not. Its argument list wrongly repeats "nm" as a file name, and the test never checks the exit code. I'll fix both. I'll also run plain nm on Zemtar.so and require no _Z9x86_icall there and at least two x86_icall_site symbols, since the demo calls from two partitions. That shows each site gets a copy of its own rather than all sites sharing one.